A JPEG with a few stray bytes between its header segments is judged wrongly. The library reports only the first warning it meets, so the harmless "extraneous bytes" warning hides what comes after it. A truncated file of this kind is caught only by the missing end marker, not by its real cause. Corrupt entropy data behind such bytes probably passes as a good picture. Damaged files must be refused and logged with the library's actual reason wherever the stray bytes sit. A progressive file cut short behind stray bytes before a later scan must still be refused.

Today the decoder makes one tjDecompress2 call with TJFLAG_LIMITSCANS. If the call fails, it checks for a fatal error (with a separate path for CMYK and YCCK colourspaces), may log the library's message as damage, and otherwise falls back to HasEndMarker and logs "no end marker". The weak point is that libjpeg-turbo keeps only its first warning. When the first warning is the harmless one about extraneous bytes between segments, a later "Premature end" or "Corrupt JPEG data" never reaches us. A truncated file is then caught only by the end-marker check, and corrupt entropy data in a file that still ends properly is probably accepted.

Asking the library for more warnings is not possible, so I remove what causes the harmless one. A new helper, WithoutBytesBetweenSegments, walks the markers from offset 2. It copies each segment using its length field, or 2 bytes for standalone markers: 0x01 and D0 through D8. It skips bytes that are not markers and 0xFF fill bytes, and steps over FF 00. At the first SOS or EOI, or when too few bytes remain to read a length, it copies the rest unchanged. I decode this cleaned buffer up to twice. The first pass uses TJFLAG_STOPONWARNING, so any real warning surfaces with its own text. If that pass fails on a warning that is not damage, a second pass runs without stop-on-warning, and either pass that succeeds returns the image.

Cleaning cannot cover stray bytes after the first scan. In a progressive file, bytes placed before a later SOS stay in the stream, and the extraneous-bytes warning can again hide a truncation. So after the loop, when the full decode went through with only a harmless first warning, HasEndMarker is still checked on the original data. That keeps "no end marker" as the safety net for that case. The scan limit stays on both passes, so small progressive files stay cheap to decode.

Edge cases in the walker matter. A segment length that runs past the end is clamped to the data size. Data shorter than 2 bytes yields just what is there. The walk never touches entropy-coded data, because it stops at the first SOS, and FF 00 stuffing is stepped over in case it ever appears in the header.

The tests need a progressive fixture, so MakeJPEG takes an optional flags argument that is passed to tjCompress2, with a default of 0. "JPEGTruncatedAfterExtraBytes" should now report "Premature end" instead of "end marker", because the hiding warning is gone. A new progressive case has three bytes inserted before the second SOS, and the file is cut halfway through what follows. It must still be Damaged with "end marker". A new case applies WithBadCodes to the file with bytes between segments and must report "Corrupt JPEG data". The existing cases for clean files, Exif and comment-first files should still decode as before.